The main toolbar's labels and tooltips cannot be translated. Strings like "Main actions", "Connect", "Search", "Browse a user" and "Preferences", and their tooltips, are plain literals. Qt's extraction tools never see them, so translators get no entries and the toolbar stays in English in every locale. The "Browse a user" prompt has the same problem: its title is translated at best inconsistently, and its "Name of user:" label is not translated at all. Every user-visible string on the toolbar and in that prompt should be extractable, with a sensible translation context, so localized builds show them translated.

Right now `BuildMainToolBar` hands raw C string literals to `add` for the button text and tooltip, and probably calls `Tr` on them inside `add`. The toolbar title goes through `Tr("Main actions")`. The problem is that lupdate only collects strings it recognizes at the call site, such as `tr`, `QT_TR_NOOP` or `QT_TRANSLATE_NOOP`. A literal passed to a helper that translates later is never extracted. The `.ts` files therefore have no entries for these strings, and runtime lookup finds nothing. The browse prompt wraps its title in `Tr(...)` and then converts it back to UTF-8 for `AskUserName`. Its "Name of user:" label is never wrapped at all.

The code already hints at two options: rename `Tr` into something lupdate knows about, or switch to `QObject::tr`. I'd rather mark each literal with `QT_TRANSLATE_NOOP` and an explicit context, "MainToolBar" for toolbar items and "PeoplePrompts" for the user-name prompt. The macro leaves the value as a `const char*`, so `add`'s signature stays the same and the literals can still be passed around before translation. A separate context also lets the "Browse a user" prompt title sit apart from the toolbar's "Browse a user" button, in case a translator wants different wording for each.

The catch is that `QT_TRANSLATE_NOOP` only marks text. The real lookup has to use the same context. I still need to check what `Tr` does. If it calls `QCoreApplication::translate` under a different or fixed context, these strings will be extracted but never matched. Either `Tr` takes a context, or `add` and `AskUserName` call `translate` with "MainToolBar" and "PeoplePrompts" themselves. `AskUserName` must now translate both its title and its label itself, because the caller no longer pre-translates the title. Other callers of `AskUserName` probably need the same treatment.

A test should install a translator loaded with a small catalog under these contexts. It should then check that the toolbar's window title, the action texts and the tooltips come out translated, and that the prompt's title and label do too. A check on the generated `.ts` output confirming the entries exist would catch future regressions in extraction.